The benchmarks on the generated grid measure a point pick and zoom extents, but nothing measures how orbiting feels on a large model. An orbit drag runs through the orbit tool one mouse move at a time, and each move has to be followed by a frame. That is where a heavy grid is most likely to stutter. I want a benchmark that drives an orbit drag through the tool manager over both the 100,000-face and the 1,000,000-face grid. It should report the slowest step as well as the typical one, plus the cost of the press. The aim is every step under 0.1 s at 100,000 faces, and under 0.25 s at 1,000,000 once the view has lowered its drawing level.

Today the file has two benchmarks. PointPick runs at 100,000 faces and ZoomExtents at 1,000,000. Both go through shared helpers: PrepareOnce, MakeContextCurrent, GridView, AimAtGrid and CurrentModelScope. Neither one exercises an interactive camera tool. An orbit drag is different from a pick or an extents fit. It is a run of mouse moves, each of which changes the camera and needs a redraw. The view is also expected to lower its drawing level partway through a drag on a large model. A single averaged time would hide a slow first step or a step taken before the level drops, so I want per-step timing that keeps the worst case.

I plan to reuse the existing setup and drive the tool for real rather than poking the camera directly. I'll create a CToolManager and select a CCameraOrbitTool with kOrbitCommandId, then send OnLButtonDown and OnMouseMove with kMouseLeft and OnLButtonUp with no flags. This is what the application does, so press handling, pivot search and drag bookkeeping are all included. The press probably picks a pivot, so I'll call InstallViewPicking first. Otherwise the tool may have no picking service and the press would measure the wrong path. I'm not sure yet that this helper already exists in the file or a shared bench header. If it does not, it has to be written, and its details need a look.

Each benchmark iteration is one step: a mouse move 12 pixels further right than the last, then DrawFrame and glFinish. Without glFinish the GPU work would spill into the next step's time. I fix the count at ten with Iterations(10), so the drag is a known sequence instead of however many steps Google Benchmark decides to run. The press and release happen outside the loop and stay untimed. I time the press myself with steady_clock and report it as a counter, press_ms, alongside slowest_ms, faces, and the drawing level after the last step. GetDrawingLevel is what tells us whether the 0.25 s aim at 1,000,000 faces is even being judged in the lowered state.

There are some edge cases. The view reads its time when a drag begins, so I draw one still frame and finish it before pressing. Without that, the first step might inherit a stale timestamp and decide on the level wrongly. If there is no offscreen context, the benchmark skips with an error, as the others do. The release uses the position of the final step so the tool sees a consistent drag. After that, Shutdown is called before the manager and grid go out of scope. The step counter lives outside the loop so it can be used for the release position.

I'll also update the header comment so it states the new aims next to the existing ones, and add chrono and the tool headers to the includes. The numbers from this benchmark will serve as the regression check: slowest_ms against 100 ms at 100,000 faces, and against 250 ms at 1,000,000 with a lowered level showing in the counter.